The finder looks up the transponder it is on by asking what the receiver is currently playing. After the finder has tuned somewhere itself, stream following and the scan file name then describe the receiver's channel, not the finder's. Both should follow what the finder last tuned.

Both followStream and scanKey call hostReceiver.currentTransponder(). followStream uses it to build a TunedStream, with frequency, polarisation and orbital position, when in satellite mode. scanKey uses the orbital position to name the file as "scan-<position>.conf". Once the finder has tuned away from what the receiver plays, both end up describing the wrong transponder. The receiver offers lastTuned(), so I prefer it. When it is null, which is before the finder's first tune, I fall back to currentTransponder() so that the early behaviour stays the same.

I will put this choice in a single FinderSession::tunedTransponder() method and declare it in the class header. That way both callers agree and neither can drift from the other. The null and satellite.valid checks stay in the callers. A test should tune the finder to a transponder other than the one the receiver plays. It should then check that the scan file name and the followed stream match the finder's tune. Before any tune, they should still match the receiver's channel.